The mapping preview draws a tablet frame over each model's product picture. In some models or orientations that frame can land on the wrong part of the picture, such as the key column or the rings, when it should sit on the drawn active area (the dark tablet surface, or the blue screen of a pen display). A user picking a mapping then sees the work area in the wrong place. The frame should lie over the picture's active area for every model that has a work area, in all four orientations. This should be checked so it cannot quietly regress.

The resource test already registers the compiled resource file and checks that every model's pictures exist and that the cursor image has the expected size. Nothing checks where the mapping preview puts the tablet frame over those pictures. That placement depends on each picture's layout and on rotation, so an error shows only for particular model and orientation pairs. I want one test that covers all of them. The cause of any misplacement probably lies in how the preview maps the picture's active region into the widget, and that code still needs a look.

The test loops over kUsbModels and skips keypads, since they have no work area. For each of the four orientations it builds a mappingwidget at 480×200. The widget gets a single 1920×1080 screen table from ScreenTable::Build, and the full tablet extent is 4480×2960, swapped to 2960×4480 for odd orientations. Screen and tablet areas cover everything, so the frame should span the whole active region. The test grabs the widget, asks for TabletFrame(), and samples the frame's centre plus two points 4 pixels inside its left and right edges at mid-height. The edge samples are what catch a frame that reaches over the key column or a ring. A sample passes if each of its colour channels differs by less than 12 from either the tablet-area grey (58,63,71) or the pen-display blue (29,78,137). I chose colour sampling over comparing against hard-coded rectangles per picture because it tests what the user actually sees. The tolerance absorbs scaling blur. A checked counter greater than zero guards against the loop doing nothing, and the resource is unregistered at the end.

This needs mappingwidget to expose TabletFrame() and to take SetTablet with a model name, orientation and full size, so the widget's interface probably has to grow. Any picture whose drawn active area uses some other colour would fail this test. That is intended, because it makes the test enforce one convention across all pictures.